The player makes its audio buffers in two sizes: 80 ms when the sink plays each buffer at its time, and only 1024 frames (about 23 ms) when it feeds an audio device. The small size does not make a rate change arrive noticeably sooner, because the audio sink keeps its own buffer ahead anyway. It does make the player wake and build buffers several times as often for no real gain. There should be a single buffer size for both kinds of sink.

Right now `push` picks the chunk size from `paced`: `PacedChunkFrames` (80 ms at `Mp3Decoder::SampleRate`) or `DeviceChunkFrames` (1024 frames). It uses that to size the allocated `GstBuffer` and the frame count it wants, except on the last buffer, which asks for `EndRampFrames`. `QueueBytes` is already two paced chunks. So for a device sink the queue holds several small buffers instead of two. The idea behind 1024 frames was that a rate change would wait little more than what the audio sink holds ahead. But the audio sink keeps its own buffer ahead, and that probably dominates the delay, so the smaller chunks mostly add wakeups and per-buffer overhead.

I am going to merge the two into one 80 ms constant, derive `QueueBytes` from it, and drop the per-sink choice in `push`. Keeping the split but raising `DeviceChunkFrames` would leave two names for one value. Tying the device chunk to the sink's own latency would need numbers I do not have. The comment above the constant should now say why 80 ms suits both: the paced sink wakes about 12 times a second and hears a volume or rate change within one buffer, and the device sink buffers ahead regardless.

With `paced` no longer used in `push`, I still need to check whether it matters anywhere else or has become dead. The ending buffer is allocated at the full chunk size but asks for only `EndRampFrames`. That ramp now has to fit within 80 ms rather than 1024 frames, which is a looser bound. Whatever shortens the buffer to the frames actually written probably stays as it is, but I should confirm it. A test should check that pushed buffers carry 80 ms of frames for both sink kinds, that the final ramp buffer still ends in silence, and that the queue limit equals two chunks.